When the view is dragged, the strips uncovered at the edges come out slightly different from what drawing the same view afresh gives. Dotted lines restart their pattern where a strip begins, and texts crossing a strip's edge differ. A panned frame should match a freshly drawn one pixel for pixel, for drags on either axis, both axes, and in either direction.

Today a strip is drawn by building a shifted camera for it with PartCamera and drawing through that camera as if the strip were an image of its own. Entities are placed in the strip's local pixels. Anything that depends on where drawing starts, such as a dotted line's pattern phase or how a text is laid out across the edge, therefore differs from the whole image. The existing test tolerates this with a bound of 40 differing pixels. I could try to give every primitive an offset so its phase carries over, but that touches every drawing routine and still leaves rounding to chance. It is simpler and exact to draw with the whole image's camera and only narrow the filter window. I will drop PartCamera and give Draw an optional part, which makes the filter window cover only that part's area plus pen reach. Each entity that reaches the part is then drawn whole, in the whole image's pixels.

The part canvas is already sized to the frame, so the surface's BitBlt needs to copy from left and top, not from the origin. There is also an edge case. An image leaves out what crosses or lies on its left and top edges, which the inside of another image does not. So ViewFrames has to draw one extra column or row where the last image's left or top edge now sits, clamped to the image size. It also has to redraw the new left column or top row when the drag is negative, and skip an axis when the move on it is zero. The test should then require zero differing pixels. It should cover axis-aligned lines, some lying on the old edges, plus a fill, circles and texts crossing the strip edges, across drags each way on each axis.